The shared keyboard test tables cover the page keys and Enter but say nothing about other keys on the tab strip or in the block's boxes. Nobody checks what Right does at the last tab, Left at the first, Home, End, Up, Down, or Shift+Right on the strip. Nobody checks that Enter with Ctrl, Shift or Alt, or a page key with an extra Shift, does nothing. A desktop strip should stop at its ends. The web page should wrap around, as the WAI-ARIA tabs pattern says. The keys that mean nothing must leave the page, the focus and the result line alone, with no notice. Every window system's test should check the same expectations.

Today the Key enumeration stops at CtrlC. The tables beside it only describe page keys, Enter, escape and similar cases, so there is no shared statement of how the strip answers its other keys. The keyboard handling is also being reworked so that every key passes through the rules before the focused control sees it. That makes it important to pin down which keys the rules must use and which they must leave alone.

For the strip, I want one table, StripKeyCase. Each row holds the page shown first, the key pressed, and the page expected afterwards: one value for desktops and one for the web page. The two split only at the ends, so Right at page 3 gives 3 on a desktop but 0 on the web, and Left at 0 gives 0 against 3. Home, End, Up, Down and Shift+Right are the same on both. Up and Down must not move the page, and Shift+Right must not act as Right. Keeping both outcomes in one row keeps the desktops and the web page from drifting apart. I'll also export only web_page to the web's JSON, since the desktop tests read desktop_page directly.

For the inert keys, InertKeyCase holds a name, the key, and a web_key that defaults to the key. The web page uses Alt for its page keys, so Ctrl+Shift+PgDn and PgUp map to the Alt+Shift forms there. The Enter variants are the same everywhere. I'll run every row after the block steps, so the JSON gives the steps from enter_steps::kBlock rather than a per-row field.

Each new key needs a name in key_name and a mapping in every window system's press. On Qt that means pressing Key_Return and the page keys with the right modifiers. On Win32, Alt keys arrive as WM_SYSKEYDOWN, so I'll pull the existing Alt path into press_with_alt. It will choose VK_RETURN, VK_NEXT or VK_PRIOR and set Shift in the keyboard state for the Shift forms. The strip tests should check the expected page, that the focus is still on the tab bar, and that the page is visible. The inert tests should check that page 0 is still shown, the focus is still in the thickness box, no modal appeared, and the weight line is unchanged.